Number attributes in the settings file are read more strictly than the C library's atoi reads them, so "12abc" or an empty value falls back to the default instead of reading as 12 or 0. A print header font size of 0, meaning the default size, is also replaced by 10. Settings files should read numbers the way atoi does, so existing files load with the values they held before.

Today ParseDecimal calls strtol with an end pointer and rejects the text if no digits were consumed, if errno is ERANGE, if the value lies outside int, or if anything other than trailing white space follows the digits. Each caller then falls back to its own default. That strictness is the cause: "four" or "" falls back to the row default rather than reading as 0, and "1x" is rejected rather than reading as 1. I'll replace it with ReadDecimal, which returns an int the way atoi does. A null text gives 0, strtol stops at the first non-digit, and out-of-range values are clamped to INT_MAX or INT_MIN. Because of the clamping, 99999999999999 still fails the min/max check and falls back, which means errno and the cerrno include are no longer needed.

The callers (ReadRow, the file associations, print items, ctags history) and the header comments have to change to match. The fontsize range should become 0 to 48 so that 0 is kept. Tests should pin leading white space, a sign, trailing junk, text without digits, a null text, and clamping beyond int.